Turns started by the program's send command get the theme tools, but no checks run after the model answers, because the local tool class stubs out its post-answer hook. Send-command turns should run the same post-answer checks the rest of the agent uses, so answers get validated consistently.

Right now `send` builds a local `ProgramTools` class derived from `qa::ThemeTools`. Its only override is `run_after_answer`, and that override always returns `std::nullopt`. So every turn dispatched through this path skips whatever checks should follow an answer. The comment calls it "tools and checks", but in practice it only supplies the tools. The local subclass is where the gap comes from. Filling in its override here would give this file its own private copy of the check logic.

A better approach is to use a shared type that combines the theme tools with the real post-answer checks, `qa::ThemeToolsAndChecks` from agent/checks. Then I can delete `ProgramTools` and point the include at the new header. Turn inputs and the app host stay the same. Two things still need a look: whether the old theme_tools header is still needed elsewhere, and whether the checks depend on anything in `RequestState` that this path doesn't populate. A test should run a send turn and confirm that `run_after_answer` can now return a message instead of always returning nothing.